Windows built from a control table only hold still. Each row's place is fixed for the window's first size, so when a dialog is resized nothing follows. Dialogs that should resize, such as the Unix information window, keep their own layout code instead of a table. A table also cannot give a text its own colour, a smaller size, or the muted shade used for notes. A label whose text only arrives at run time gets cut off. The table should describe all of this, so that it stays the one account of what the window shows.

Today a ControlRow gives a kind, a holder, a place in window coordinates, a text, a ControlFont and ControlFlags. The builder puts each control there once. Nothing tells it what should happen when the holder's size changes, so a resizable window either stays frozen or drops back to a Qt layout. MoreWindow, for example, uses a QGridLayout and sets a small font by hand. ControlFont carries only points, pixels, bold and italic. It has nothing for a colour or for size relative to the system font, and the flags have nothing for a faint note.

I want the rows to stay declarative. Each row gets four flags, GrowsWide, GrowsHigh, StaysRight and StaysBottom, that say how it follows its holder beyond the size it was drawn for. With none set, it keeps its place from the top left. I prefer this to a layout per window because the table is then the only thing that places controls, the first time and on every resize, and the static_assert on isInCreationOrder keeps holding. For text I add Faint, ink (a QRgb, where 0 is transparent and so means the palette's colour), and scale (a fraction of the size the row would otherwise have). For run-time text I add FitsText, plus a reach field that gives the leftmost point a right-aligned label may grow to, with 0 meaning its own left. The header needs QRgb.

Most of the work belongs to a placement object that the builder hands the rows and widgets to. It probably has to watch resize events on the window and on every holder. It also needs a way to resize before the window is shown, when no resize event arrives. Tab pages should be left out, since their size belongs to the tab widget. Holders must be placed before the things they hold. MoreWindow then becomes a three-row table: the text area grows both ways and Close stays at the bottom right.

Tests should pin the following. Ink lands in the WindowText palette colour. A scale of 0.5 on 10 points gives 5. Faint switches the foreground role to PlaceholderText. A row with no ink keeps the window's colour. Each flag is followed both when the window is resized before it shows and while it shows, and a window brought back to its first size shows the table's places exactly.